A host lookup hands back only the first address a name resolves to. Callers need every address, in the resolver's order, so that a link to a host with several addresses can try the next one when the first fails.

Today HostLookup::wait fills a single QHostAddress with the first answer from the resolver. That throws away every later address. A caller that wants to fall back to another address has nothing to fall back to. I am changing the out parameter to a std::vector<QHostAddress> that takes all the addresses, in the order the resolver gives them, when the outcome is Found. I am not adding a second call beside the old one, because the resolver already returns a vector, so passing it through whole is the plain fix. The lookup object is also moving to a shared board of lookups in flight, but this test's own resolver gets a list of its own, so its call counts are unaffected.

Every caller of wait needs a look, since each now gets a vector instead of one address. The hanging-resolver test has to change with it. It declares found as a vector and compares it against a one-element vector holding 10.0.0.7. It still has to pin down three things: retries during StillLooking reuse the single pending lookup (calls stays 1), a second name starts a fresh lookup, and that name comes back NotFound.